The shared database file's profiles table stays in its old shape on existing installations. The program now works with more profile columns, such as a position, a credit card, an "hr" field and a country, but a shared database made by an earlier version lacks them. This is because an existing file is accepted as it is. Users who upgrade should find their profiles table brought up to the current columns when the program opens the shared database, with their data kept. New installations should get the full table. If the file cannot be opened, the program should report it.

Right now the profiles table is written out column by column inside SharedTables, from id and admin through Accountnr. EnsureSharedDatabase returns true as soon as the shared file exists, so only freshly built files get whatever shape that list gives. The profile columns are also listed a second time in the profile code's ProfileColumns, by hand. Adding columns in one place and not the other would drift. Old files would never gain them in any case.

I want one definition of the profiles table, ProfileTableDefinition, in the profile code. SharedTables will use it, and ProfileColumns will be derived from it by skipping the first two fields, id and admin. For existing files, EnsureSharedDatabase will open a TFileConnection. It will call UpgradeProfilesTable on it and return that result. If the connection fails to open, it will put the connection's error into *error when a pointer is given and return false. I'm keeping the upgrade call in EnsureSharedDatabase rather than in every place that opens profiles, so the check runs once at the point where the file is first made sure of. The cost is opening the file each time it exists. The upgrade itself returns early when the columns already match by name, case-insensitively, in order. It also leaves alone a table without an admin column, so the later opening can report it.

Edge cases are files whose columns are in the old order and files with extra columns beyond ours. The rebuild should keep those extra columns after the known ones and copy the values across. A test should start from a shared file with the old column set and some rows. After EnsureSharedDatabase, the table should have Position, CreditCard, hr and Country in their places, the old values intact, and a second call should make no change. Another test should give a file that cannot be opened and check that false is returned with an error.